When an output folder cannot be used because a file stands in its way, the error today only says "<path> is not a folder." That message never says what the program was trying to do, and it never names the folder the user actually asked for. When the file sits higher up the path, the user cannot tell which folder could not be made. The message should say what failed. It should name the requested folder when that folder differs from the blocking part, and it should name the blocking file.

Right now FolderFaultText turns a not_a_directory fault into "<part> is not a folder.". The fault carries only the part that blocked and the cause. MakeFolder and NotAFolderText fill in the part from WalkUp. So "afile" and "afile/sub/deeper/" give the same text, and the folder requested for "afile/sub/deeper/" disappears from the message. Separately, the converter's FailsAsNoFolder only reports a file in the way, using NotAFolderText. It does not make the missing folders. That job probably moves to a check that calls MakeFolder (with "." for an empty parent) and reports through FolderFaultText, so a refused mkdir is named as well.

I'll add the requested folder to FolderFault and normalise it the same way WalkUp does, with no trailing separator, so "afile/" compares equal to the part "afile". A small helper builds each fault from part, errno and folder. The text then has two cases. If the folder is empty or equals the part, it reads "Cannot write into X: it is not a folder." Otherwise it reads "Cannot create folder F: X is not a folder." Other causes keep "Cannot create folder <part>: <message>.". A fault built with only two fields leaves the folder empty and falls back to the first form. Callers that build faults by hand therefore still get a sensible message.

Tests in the work-folder, PST export and PST writer bridge suites currently expect the old wording and need updating. Here I'll pin down each case: the file itself, the file with a trailing slash, one level deep and deeper. Success cases must still create the folder. NotAFolderText and MakeFolder must agree on the text, and a fault with no folder field should still use the short form.